When the system refuses to start another thread, the tool dies with std::terminate instead of reporting an error. This happens both while starting the parallel file workers and while committing the groups. Hitting a thread limit should not crash the process. The worker run should stop cleanly and report the failure like any other error. Committing should still finish every group, doing the work on the calling thread when no new thread is available.

Today the worker run starts `jobs` threads with `threads.emplace_back` in a plain loop. If the constructor throws partway through, typically std::system_error, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate. `Commit` has the same shape: one thread per group, and a throw on group g abandons the earlier joinable threads. For the worker run I want to catch any exception from thread creation and pass it to `Fail(0, ...)`. That sets the failed state, so the workers already running stop, and the normal join and error path reports it. I pass index 0, which is probably the earliest position for `errorIndex` ordering, but I still need to check how `Fail` picks among errors. If not a single thread started, the producer loop must not run at all, because it would wait forever for a queue nobody drains. So I add `!threads.empty()` to its condition. When some threads did start, the loop's wait predicate already wakes on `failed`. I still need to confirm the rest of the loop body leaves cleanly in that case.

In `Commit`, failing the whole commit because a thread was unavailable would be wrong, since each group's work is independent. So I pull the body into a `commit` lambda and, on std::system_error, call it inline on the current thread. Its errors still land in `errors[g]`. A test should force thread creation to fail (or cap the thread limit). It should check that the run reports an error without terminating, and that `Commit` still commits every group.